Some shaders declare a local whose structure type holds an array of objects as a member, such as a field `Texture2D t[2];`, and give it a brace initializer list. glslang 12 crashes on that list. These shaders should still translate, with the local getting the same values its list would have given it.

Today `AggregateFill::fill` turns a flat initializer into a nested brace list that matches the type and its array dimensions. For a structure that holds an array of objects, that nested list is exactly what glslang 12 cannot take. Reshaping the list further does not help. For a local, the way out is to declare it alone and give it its values one at a time, as statements like `q.a = float2(1, 2); q.t[0] = x;`. So I am declaring `assignments`, which walks the same values as `fill` and returns those statements, or "" when the values do not fill the target exactly. I am also declaring a static `holdsObjectArrayMember`, which finds such a member at any depth up to 16.

Edge cases: a dimension of zero or less, or of no known size, must fail. Recursion needs a depth cap; the implementation uses 16. Object values must come from object entries, and anything left over must fail. The caller should use this only for non-global declarations that end in ";". Globals have no statement position where the assignments could go. Tests should cover nested structures, arrays of structures, and line counts staying the same.